Teachers have no way to group pupils into classes. The web report can only be narrowed by pupil and time, so a teacher with several classes sees everything mixed together, and when a school year ends there is no way to move a whole class up. Answers also pile up forever, because nothing can remove old ones. Pupils should belong to an optional class, and the report should filter by class. It should also show which problems are most often answered wrong and how answers spread over the weeks. Old answers should be deletable for good. Existing SQLite databases must keep working, with every pupil starting in no class.

Today the SQLite storage keeps pupils with a name, points and map number. Every answer query shares one filter text, kAnswerFilter, which binds pupil, from time and to time as ?1 to ?3. Answers adds LIMIT ?4 OFFSET ?5 after it, and AnswerCounts binds the same three values by hand. Nothing records which class a pupil is in. Nothing deletes answers. The only aggregate is the count per problem set. The storage interface is gaining class setters, a class field on the answer filter, a most-wrong query, per-week counts and a delete. This backend has to carry all of them, the same way the Postgres one does.

The class is just text on the pupils row, class_name, with the empty string meaning none. Existing databases lack the column, and SQLite has no ADD COLUMN IF NOT EXISTS, unlike Postgres, whose schema can say so inline. So after the schema runs in the constructor I ask pragma_table_info('pupils') whether class_name exists, and only if it does not do I run ALTER TABLE with NOT NULL DEFAULT ''. Old pupils then land in no class. The check works whether or not the create statement already carries the column. It runs inside the constructor's try, so a failure still closes the handle.

For filtering by class I extend kAnswerFilter with a fourth parameter. When ?4 is empty nothing changes. Otherwise the pupil must be in a subquery over pupils with that class_name. This is a subquery rather than a join, so the filter stays a plain WHERE clause and can be shared by the row query, the counts, the new aggregates and DELETE, which cannot take a join. Membership is read at query time, so a pupil's answers follow their current class. With four filter parameters, binding them by hand in every query invites slips. I add a small BindFilter that binds ?1 to ?4 and returns the statement for chaining. Answers then moves its limit and offset to ?5 and ?6, and MostWrong uses ?5 for its limit.

SetPupilClass and MoveClass are single UPDATEs that return sqlite3_changes, read while the mutex is still held. SetPupilClass is false for an unknown pupil, and MoveClass reports how many pupils moved. DeleteAnswers binds only the filter, so limit and offset are ignored, as the interface promises. MostWrong groups by problem set and problem. It keeps MAX(question) as one question to recognise the problem by and drops problems with no wrong answers through HAVING. It sorts by wrong count descending, then set and problem, so ties come out in a stable order. CountsPerWeek rounds each time down to a week boundary using kFirstMonday and kWeekSeconds. It groups and orders by that start, so the oldest week comes first and each start falls on a Monday 00:00 UTC.

The rows returned by Pupils and Pupil also need the class. The column goes last in both SELECTs, so the existing positions stay put. Pupil still reports zero answers, as before. ADPupilRow gains className at its end, which keeps the brace initialisers simple. The header also has to declare the new methods and BindFilter, and the Postgres storage needs the matching changes.

Tests should cover several things. Setting a class on an unknown pupil is false. A new pupil has an empty class. MoveClass moves exactly the pupils of the old class, and running it again moves none. Pupils and Pupil both show the new class. Deleting with only a to time removes the older answers and keeps the newer one. A separate SQLite-only test should build a file with the old pupils table directly through sqlite3 and open it, checking that the column appears and the pupils have no class.